The test suite has grown redundant cases that slow reading and upkeep without adding much protection. Trim the audio pipeline tests down to cases that pin distinct behaviour, so the suite stays lean while still guarding the pipeline's start, stop and restart contract.

The pipeline tests include RestartBeginsANewClock. It records twice on one AudioPipeline built with Both("separate") and checks that Origin() moves forward and that the second run's first packet pts equals the new origin. The ordered-run test checks start and stop on the grid. The test right after it probably exercises a restart too: the capture thread stops its own source, and the owner's next Start must begin a new run. So this case mostly repeats restart behaviour that is already covered, and I am dropping it as part of a wider trim across the test files.

Before deleting it, I still need to confirm that some remaining test ties the first pts to Origin() after a restart. If none does, that assertion should move into the self-stop restart test rather than be lost. No production code changes.